On Wayland under a tiling compositor such as sway, every form is tiled to fill the whole output instead of keeping the size the form asks for. Forms should float at their own size there. Clicking a form should also activate it, as it does on other desktops.

Today the TForm constructor only builds the QWidget and keeps the owner. showEvent fires OnShow once and then may centre the window on the desktop, but nothing tells the compositor how large the window wants to be. A tiling compositor therefore tiles it. The one kind of window it floats is a dialog-like one whose least and largest sizes are the same. So on Wayland I fix the window's size to its current size. This has to happen in the first non-spontaneous showEvent, because that event comes before the window is mapped, and the compositor decides at mapping time. ResizeWindow then frees the limits before each resize and fixes them again afterwards. I also call ActivateOnClick(this) in the constructor so a click activates the form.

There are edge cases. On other platforms the size must stay unconstrained. An empty size must not be fixed, because that would pin the window at zero. A test should probably pin down that on Wayland the least and largest sizes equal the size just after the first show and again after a resize, and that on other platforms they are left alone.